The rentals' two reports, the delivery note and the day's movements list, are only half wired into the print requests. Today this code just refills the report database and builds a DDT key from text. Every caller has to check the parameters, refuse bad requests and set up the report itself. Both should behave like the other print requests.

The delivery note takes "noleggio" and refuses a missing note with "Impossibile stampare il ddt". The day list takes "dadata", refuses an empty day with "Non ci sono record da stampare" and exports the master data. The DDT key's job number should be six digits.

Right now the rentals' print support is three loose helpers. refillNotePrint empties NoleggiFreddo in the report database, fills it with one NOLEGGIFREDDO row and returns the count. refillDayList does the same for movimenti from FREDDO_MOVIMENTI by datareg. ddtKey joins account, job and vehicle with "|", taking the job as whatever text it is given. Nothing here reads the request, checks it, or records what the print needs. Each caller has to parse the id or date, decide when to refuse, pick the report code and fill in the state. That is why these two reports do not behave like the rest.

I'll replace the two refill helpers with prepareNotePrint and prepareDayList. Each takes the ProgramState and the PrintRequest. I could keep the refill functions and put the checks in front of them at each call site, as the current shape suggests. But then the checks, messages and state setup would be spread out and could drift apart. Putting them here keeps each report's contract in one place, and the header comment can state it. The private refill stays as the copying step.

For the note, I read "noleggio" through PrintParameters as required and parse it as a number. I query CODCONTO, IDCOMMESSA and automezzo from the company database before touching the report database. A non-numeric id queries with 0 and a missing note returns no row, and both are refused with "Impossibile stampare il ddt" on "noleggio". Checking first matters because refill empties the table, and a missing note should not wipe what is there. I build the key, finish the query, and refill. If refill does not copy exactly one row, that is refused too. Only after that do I call clearPrintParameters and set ddtKey, reportCode 100 and the selection formula on {Noleggifreddo.id}. So a refused request leaves the state alone.

ddtKey now takes the job as a long and pads it to six digits with zeros. A job of zero or less gives an empty middle part, so a note without a job gives "account||vehicle". For the day list, "dadata" is required, and the date is read with state.workingYear and turned into a QDate. A COUNT(*) over FREDDO_MOVIMENTI for that day refuses an empty day with "Non ci sono record da stampare" on "dadata", again before anything is emptied. Then I refill movimenti, export the master data with reports::exportMasterData using state.customerLedger, clear the parameters, and set fromDateText and reportCode 370.

The header needs the new declarations and the printrequest include. Callers of refillNotePrint, refillDayList and the text form of ddtKey still need a look so they move to the new functions. Tests should cover:
- ddtKey padding ("000042" for 42) and the empty job for 0.
- A non-numeric or unknown noleggio refused with the message and field, with the report table and state unchanged.
- A valid note setting code 100, the formula and the key.
- An empty day refused, and a day with rows setting code 370 and fromDateText.